Today SHA-256 hex can only be computed over one buffer held entirely in memory. That fails for data too large to load at once, such as big files read in chunks. Callers need to feed bytes in pieces and get the same lower-case hex digest at the end.

Today the header offers `sha256_digest` and `sha256_hex`, which take a single `std::string_view`, so the whole input has to be in memory at once. For large inputs that is the problem. The implementation already goes through the library's EVP digest calls, so the natural fix is a small class that owns an `EVP_MD_CTX` and exposes `update` and `finish_hex`. I keep the header free of library includes by storing the context as `void*` and casting it in the source file. The class owns a raw context, so copying is deleted to avoid a double free, and the destructor frees it. Failures abort, which probably matches what `digest_or_abort` already does for the one-shot helpers.

Before `finish_hex` returns, I re-initialise the context so the object can be reused. A test should pin down several things. Feeding pieces must give the same result as `sha256_hex` on the joined bytes. An empty stream must hash to the empty-input digest. A second `finish_hex` must start over from empty, and empty `update` calls must change nothing.